The test-file generator upper-cases its words with an inline byte loop that subtracts 32 from a to z. The same ASCII case rule is copied, slightly differently, across the scanner, help lookup and tests. The generator should use the project's one shared ASCII helper so every copy follows the same rule.

Today AppendWord builds a word, hyphen-joined when upper is set and underscore-joined otherwise. For upper words it loops over the bytes and turns a to z into A to Z by subtracting 32, leaving every other byte alone. The matcher header kept its own AsciiUpper with that rule, the help code used std::tolower, and the fuzzer had a Folded helper. All of these are moving to toolkit/ascii.h. Here I include that header and append AsciiUpperCopy(word) for upper words, or the word unchanged otherwise.

The generator promises that the same arguments always give the same bytes, so output must not change. That holds only if AsciiUpperCopy maps exactly a–z and nothing else, with no locale lookup. I still need to check this, since the help code's old path used std::tolower. A test should check that generated files for fixed arguments stay byte-identical, including the upper-case words.